In the void-receipt window, typing a full 12-character receipt number makes the box move on by itself. A clerk who types the whole number and then presses Tab out of habit lands one control too far. The Tab right after an automatic move-on should go where Tab leads from the receipt box, so typed entries come out as typed.

Today txtRecnum_Change clears a lone "*" and then, once the text reaches 12 characters, calls txtRecnum_LostFocus directly. That lookup probably moves the focus onward. A fast typist who finishes the number and presses Tab then skips a control, because the focus has already left the box. The other bill-number and receipt-number windows have the same auto-advance, and they are getting the same treatment.

Rather than patching each window's focus logic, I'll wrap the call in WindowSupport::RunMovingOn(txtRecnum, …) and include shell/WindowSupport.h. That helper is where the Tab right after a move-on gets caught: it is redirected to where Tab from the full box leads, and a mouse press or any other key but a lone modifier ends the hold. The edge cases are Enter, which the window may turn into Tab, and a move-on that leaves the focus in place. A keys-only test should type 12 characters followed by {Tab} and check where the focus lands.